When an account set is imported on a server installation, the import still asks which folder to store the set's books in. On a server the books live in a schema of its database, not in a folder, so the question makes no sense there. The import should skip it and go straight to any needed confirmation. Local installations should keep their current folder prompt.

Right now ImportCommand::ask always follows the same path. It builds a question from plan() showing the default path the import file gives for the [accId] set, lets the user pick a folder, and shows a refusal notice and stops if that choice is rejected. If p.setExists is true, it then asks with MsgBox and vbYesNo whether to overwrite the set. On a server, Module1::gServer is non-empty and the folder does not matter, yet the user is still asked. This matches the creator side, where a PostgreSQL set's audit entry now records AccountDb::booksSchema instead of the typed path.

I'll split ask. The folder dialog moves into askFolder, and the overwrite prompt moves into confirmOverwrite so both paths can share it. When gServer is non-empty, ask calls keep, which takes the notice from m_importer.keepFolder(), shows it and continues only if it is empty, then calls confirmOverwrite. I prefer this to hiding the dialog inside askFolder, because the importer should still check that keeping the default is acceptable. The header needs the three private declarations. A test should check that on a server the folder dialog never appears, a refusal from keepFolder stops the import, and the overwrite prompt still appears when the set exists.